Several GUI test files each carry their own copy of the same two helpers. One is a test-tree builder that takes a list of folders and "path:size" file entries. The other is a lookup that finds a folder's "<Files>" child. The copies have already drifted: one builder has a default argument and the other does not, and the lookup is called FilesOf in some files and FilesEntry in another. Any fix to these helpers has to be made in every copy. The tests should share one builder and one lookup from the common test support code, with the same behaviour as today.

In this test file, a local struct TBuiltTree derives from TTestTree. Its constructor takes an initializer list of strings. An entry with no colon becomes a folder, and an entry with a colon becomes a file whose size comes from std::stoll on the part after the colon. The file also has FilesOf, which walks a node's Children() and returns the first one with FIsFiles set, or null. The main-form test file has the same pair, except its builder defaults the list to empty. A third test file has the lookup under the name FilesEntry. Three copies of one idea under two names is the problem I want to clear up.

For the builder, I could keep a subclass and move it into the shared test header. But the subclass adds nothing except a constructor. The cleaner fit is to put an initializer-list constructor straight on TTestTree and have it delegate to the default constructor. That keeps the QVERIFY that the temporary directory is valid. Delegating matters here, because a plain member-initialised constructor would skip that check. With this constructor, TTestTree Tree{"a", "a/f:5000"} reads the same as before.

One edge case is the empty list. The main-form file used TBuiltTree with a default argument. Both the initializer-list constructor and the default constructor are present, so TTestTree with no arguments still picks the default one, and "TTestTree Stopped;" keeps working. Another edge case is ordering: entries are processed in sequence, so a folder must come before the files inside it. I will say so in the constructor comment ("in that order"). Every call site I am converting already lists "big" before "big/x" before "big/x/f:40000", and the same holds in the other files. The header needs to include <initializer_list>. While I am there I can write the colon test as an if with an initializer, which keeps Colon scoped to the branch.

For the lookup, I will use the name FilesEntry, since one file already uses it and it says what it returns: the "<Files>" entry, or null. It goes into the shared header beside Child and TTreeFixture as an inline function, so several translation units can include it. It should sit above Child, which already states that it never returns a "<Files>" entry; the two read well together. The copy in the third file has to go, or it will clash with the inline one. The FilesOf copies in this file and in the main-form file go too, and every call becomes FilesEntry. I will also reflow the long TScanned tree initialiser onto one line now that the type name is shorter.

Anything else that defines TBuiltTree, FilesOf or FilesEntry locally still needs a look. A leftover static FilesEntry in some other test would conflict once that test includes the header. I will grep the test folder before building.

No new assertions are needed. This is pure consolidation, and the existing tests are the check. The context-menu test still expects "none" on the files entry. The delete test still expects the "<Files>" entry to vanish with the last own file, and its FObjects to equal OwnFiles(). The rescan test still selects the files entry and expects the branch update to be a no-op. The sparse and hard-link test still builds its tree from the list. If all of these pass unchanged, the shared constructor and lookup behave exactly like the copies they replace.